When the main order-status window starts, it should do what the program's main block did: register itself as the application's main form, set the application title to "Casvento Stato Ordini", install the exception handler, and discard any stale update installer left over from an earlier run. Today this start-up is incomplete.

The test file already covers launching the update installer, with the "start", program-dir and "0" arguments. Nothing checks what happens when the main form is created. The main block's work is probably only partly done, or done somewhere a test never reaches. So creating TFMain may leave the application without a title, without an OnException handler, and with a leftover UpdateInstaller value that could fire later. I want creating the form to set FMain and Application()->MainForm, set the title, install the handler, and clear UpdateInstaller. I'd put this where creation happens, not in a test-only hook, so the fixture and the real program take the same path. Where that code belongs still needs a look.

The test should fix the stale state up front. It sets UpdateInstaller to "/bin/false" and clears Application()->Title, so a passing result proves the form did the work. It then checks that FMain is the created window, MainForm is the same widget, UpdateInstaller is empty, the title matches exactly, and OnException is set. The test needs the platform application header.